The scan now records "on disk" usage per folder, but the NTFS test fixture can only report each folder's logical size and its files. Tests need to read each folder's on-disk total by relative path, so the new disk accounting can be checked against real volumes.

The analyzer is gaining on-disk accounting. Each walk frame carries a disk tally, seeded by the root's own blocks or a subfolder's own blocks. Files add to it through the value OfferFile returns, and the reports show DiskSize and share by the chosen measure. The NTFS test helper TNtfsScan walks the tree for sizes and lists files, but it has no way to get at each folder's DiskSize. Without that, tests cannot check that compressed, sparse or hard-linked files count as intended.

I add a DiskTotals accessor that returns a map from relative path to DiskSize, built the same way the existing helpers key folders, through Relative. I use an explicit stack rather than recursion, so deep trees are fine and order doesn't matter, because the map is keyed. A missing root (NoNode) gives an empty map. Tests should check that a folder's disk total includes its own blocks and its children's totals, and that sparse or compressed files come in below their logical size.